Loading a GIF texture reads the whole file into memory with no upper bound. A huge or wrong file can use a great deal of memory before it is refused. When reading does fail, the user only sees "cannot read <name>", with no cause. The GIF loader should refuse files that are far too large to be an Earth image. When it cannot read a file, its message should say why. It should behave the same way as the map and star loaders.

Right now loadgif calls a private read_file helper. The helper opens the file with fopen and appends 16 KB chunks to the vector until EOF. A std::bad_alloc from the outer try becomes "the file is too large to read". Any other failure becomes a bare "cannot read " + name. So an oversized file is only stopped once allocation fails. By then it may already have pushed memory very high, and an open or I/O error gives no reason. The map and star loaders are moving to a shared read_whole_file from core/file_reader.h. It takes a byte cap and returns an empty string on success, or a reason on failure. Using it here lets me drop the local helper and the try/catch rather than patching them.

I'll set the cap at 256 MB. The shipped image is about 500 KB, so no real GIF comes close to that. The refusal message becomes "cannot read <name>: <why>". I'm assuming read_whole_file reports its own over-limit and allocation cases. That needs a check, since I'm dropping the bad_alloc catch. The default ".gif" suffix and the handoff to decode_gif stay as they are. A test should check that a missing file gives a message with a reason appended, and that a valid GIF still decodes.